The route a request takes, stored in the transaction's proxy_type, is a bare int compared against loose PROXY_* constants. Any integer can be stored or compared there unnoticed. The route should be a distinct type the compiler checks everywhere it is set or tested, with no change in behaviour.

Today proxy_type is an int, and an unscoped enum supplies PROXY_HTTP through PROXY_DIRECT. Nothing stops an unrelated number or constant from being assigned or compared. I want a scoped enum with an int underlying type. Its values keep the same numbers, 0 for Http through 4 for Direct. Those numbers are still the digits the pool key writes after "via" in its route text, and the configuration's forward_type choices follow the order of the first four. So I keep the values fixed and document that, rather than renumbering. Converting is an explicit static_cast<int> where the key is built, and probably wherever the configuration's choice becomes a route.

In this FTP handler the checks stay the same. It declines HTTP-parent routes (returns -1) and treats anything other than Direct as a SOCKS or parent route for the data connection. The same rename applies to every other comparison, across pool keys, exchange_request, the parent login and check, and CONNECT handling. The struct default must stay Direct. The connection-record test should pin both that default and that a reset brings a Socks5 route back to Direct.